The service scripts that move indexes (850) and large-value tables (851) into the krt_index and krt_blob tablespaces misbehave. A cluster can carry these tablespaces for another database that this user may not create in. Then 850 stops with an error and 851 quietly fails table by table. Script 851 moves every table that has any text column, which is nearly all of them, because text is the ordinary string type. Neither script recognises an object that already sits there through the database default. Both should skip cleanly with a Ukrainian explanation, move only tables that really hold out-of-line data, and name what they moved.

Today 850 checks only that krt_index exists, and when it is absent it raises an English notice and returns. It then loops over the user's indexes and compares the index's own tablespace, taken by a left join on reltablespace, against 'krt_index', issuing an alter index for each. Script 851 returns silently when krt_blob is absent. Otherwise it joins pg_attribute to pick, with distinct, every table owned by the user that has a bytea or text column, and alters each one inside a block that swallows any exception.

There are several separate causes. Tablespaces belong to the cluster, not the database, so krt_index may exist while the current user has no create right on it. The alter then raises, and in 850 that stops the whole script with a bare permission error. I add a has_tablespace_privilege check with 'create' after the existence check, so both scripts return early with a notice that says why. The notices are in Ukrainian, like the operator-facing text elsewhere, with the apostrophe doubled inside the plpgsql literal. I also make the absent-tablespace case in 851 say something instead of returning silently.

The second problem is where an object lives. A reltablespace of 0 means the database default, so when the database itself was created in krt_index or krt_blob, the left join yields nothing and the object looks misplaced. It is then listed and altered on every run. I resolve the real location with coalesce(nullif(reltablespace, 0), dattablespace of the current database) and look up its spcname. I need this for both the index alias and the table alias, so I write it once as a string-literal macro, TVX_WHERE_STORED, taking the alias. That matches the existing TVX_OWN_TABLES pattern and needs a matching #undef at the bottom. Script 851 had no "already there" filter at all, so it gains one too.

The third problem is what 851 considers a blob table. Keying on column type sweeps in nearly everything, since text is the everyday string type. What matters is whether values are stored out of line. So I require reltoastrelid <> 0 and a non-zero pg_relation_size of the toast relation, and I keep the bytea/text column test as an exists subquery rather than a join. That also removes the need for distinct. A toast relation that once held values and still has pages counts as holding them, which is acceptable. An empty one does not. For 851 I also raise a notice with the table name, placed after the alter inside the begin block so that only successful moves are announced. Index names in 850 stay announced before their alter, as before, and per-table failures in 851 stay ignored.

The header comment above ServiceScriptTable needs rewriting to describe the skip conditions and the new notion of a large-value table. Other parts of this work, such as the blob executor's code-page handling and the report loading counts, are independent and need no coordination here.

A test should cover these cases. With the tablespace absent, each script finishes with the missing-tablespace notice. With the tablespace present but no create right, each finishes with the privilege notice rather than an error. A table with only short text values stays put, while one with toasted bytea or text is moved and named. An index or table already in the target through the database default is neither listed nor altered. Running either script twice should move nothing the second time.